The outbox and thread commands can report success, such as "queued …" or the outbox count, before the store has actually finished writing its files to disk. Because the process exits right after, work the user believes is done can be lost. The outbox summary also gives no hint of what to do when messages stay waiting. The app's own retry only runs while the app is open, and a command ends before it. Each command should confirm the store's files are written before it reports success, and failing that should exit with failure. When messages wait, it should tell the user to run "quovana outbox pass" to try again.

Today queueMessage and sendPass pump the run loop until the outbox pass ends, stop the outbox timer, and then print through reportOutbox. runThreadCommand fails on a missing outcome or an error and otherwise counts the remaining and unread rows of the thread. None of them checks that the store's background file writes have landed. So a message can be reported as queued, or a thread as read or deleted, while the data is still only in memory when the process exits. reportOutbox prints the waiting count, with "(offline)" when messages wait and the internet is unreachable, but leaves the user without a next step. The app's own "try in about two minutes" retry needs a running app, and a command does not stay running that long.

I'll call storeFilesWritten(context) in each of the three commands, right after the pass or operation succeeds and before any success output. On failure I return kExitFailure directly, since the helper probably reports its own message through the context. runCli also checks the store after a successful command, but I want the check earlier. Otherwise "queued …" or a thread count would already be printed before the run fails. The refresh and meeting-loading commands get the same early check. In reportOutbox I add a hint line only when waiting > 0, with a short comment on why a manual pass is needed.

Tests should pin down a few things. The hint appears for one or more waiting messages and never for zero. A failed store write turns each of the three commands into a failure with no success line. The existing "the outbox did not finish its pass" and thread-error paths stay as they are, before the store check.